The GUI test fixtures build their expected data file paths and the seeded old-search line from the application's own Platform helpers. So the tests only echo back whatever the app computes and cannot catch a wrong per-platform path or line ending. The tests should instead state the expected per-platform values independently, so that a mismatch actually fails.

Right now FrameFixture::dataPath resolves a name through Platform::dataFile. start() seeds settings_openfiles from Platform::dataFile("settings_oldsearch") plus Platform::lineEnd(), and the list-files helper in the other fixture does the same. Because the expectations come from the code under test, a bug in Platform passes silently. I'll move the tests onto a test-side header, PlatformColumns.h. Its Expected namespace works on std::string: dataFile, oldSearchLine and eol. dataPath then converts with utf8_string and wxString::FromUTF8, so non-ASCII names round-trip.

I'm folding the old-search path and its line ending into a single oldSearchLine helper rather than repeating the concatenation. The listFiles helper also has to switch to Expected::eol for each path. That fixture stops including Platform.h, and its notebook accessor becomes a wxBookCtrlBase, because on macOS the result notebook is probably a wxAuiNotebook. Tests should pin down that the seeded file carries the exact expected line endings and paths on each platform.